The check that compares libebur128's reported true peak for a delayed impulse with the value derived from the filter taps stops counting taps once the delay passes `reach(factor)`. The expected peak should come only from the tap table. Then a wrong reach can neither hide a real mismatch nor create a false one.

For each delay, `libraryAsDerived` builds `expected` as the largest absolute `coefficient(tap, factor)` over the taps that delay touches. Those taps are `delay * factor` up to, but not including, `(delay + 1) * factor`, clipped to `Taps`. The current loop walks `phase` from 0 to `factor` and checks `tap < Taps` on each step. It also stops entirely when `delay > reach(factor)`, so every such delay expects 0 even if some of its taps are still below `Taps`. The expectation therefore depends on a second derived quantity. If `reach` is off by one, the test judges the library against that error rather than against the coefficients.

I'll loop directly over the tap range, with the upper bound `std::min(Taps, (delay + 1) * factor)`. This drops `reach` from the expectation and folds the per-tap bounds check into the loop limit. Two edge cases stay correct. The last group, which is cut short by `Taps`, takes only the taps that exist. A delay entirely past the taps gives an empty loop and an expected value of 0. The `delay > 0` guard, which skips the impulse's own sample peak, stays as it is. The test should then pin the library's `ebur128_prev_true_peak` to the tap table for every delay. That includes delays at the tail, where the old cutoff and the table may disagree.